Several plug-in test fixtures each keep their own copy of the code that builds host requests and feeds session keys to a plug-in. The copies can drift apart. These tests should send session keys through one shared path that works the way the host does. Diagnostics error labels likewise repeat the same red-markup code.

This signals test fixture has its own request helper. It zeroes a pgrp, fills in type, data_ptr and data_size, and calls pgmgr_request on entry_. Its load_keys wraps LOAD_KEY requests between SESSION_LOAD_BEGIN and SESSION_LOAD_END, copying each pair with g_strlcpy. The Diagnostics fixture carries the same request helper and spells out the key sequence inline. Both fixtures derive from PluginTest, so request and load_keys belong there, next to symbol(). The signals fixture then only adds what is specific to it: after sending the keys it calls wait_read, because databases load in the background. I keep that as a same-named function that calls PluginTest::load_keys and then waits. I don't rename it, so existing call sites stay the same.

Key names and values are still truncated to the struct's field sizes, just as before. Diagnostics' PairsFromTheSession then reduces to a one-line load_keys call. The existing tests pin the behaviour: databases named by keys still get read, and the Pairs session key still decodes 6F1/610 traffic. In the same pass I also pull the repeated red-span label code in say and set_status out into dgp_label_set.